Resetting the debugger between tests, or at a fresh start, depends on each module's reset function naming every variable that module keeps. When one is missed, state leaks from one run into the next. The CPU window's remembered context, cursor and shown cycle count should return to their start-up values reliably, without anyone keeping a field-by-field list of them in step with the code.

Today the CPU window keeps four file-scope globals: Old_CTXT, Cpu_Col, Cpu_Row and Shown_dT. reset_cpu_window clears each one by hand. That works only as long as nobody adds a fifth variable and forgets the reset. The file-command and disassembly modules are moving to one pattern. Each module's state goes into a single struct in an anonymous namespace, with default member initialisers, and the reset becomes one assignment of a default-constructed value. Doing the same here makes the defaults stated once and the reset complete by construction.

Other code reads and writes these names directly, including a test that sets Cpu_Row and checks it after reset_debugger. So I keep the external names as references bound to the struct's members, and the header's externs become references too. A wrapper class or accessor functions would force changes at every caller, which I want to avoid.

Assigning a default struct zeroes Old_CTXT just as fill(0) did, and sets the cursor and Shown_dT to 0. The references stay valid because the object they refer to is never replaced, only assigned to. Both the struct and the references are defined in this one file, with the struct first, so the order of initialisation is fine.

A test should change Cpu_Row, call the combined reset, and expect 0 again.